Filling a held, reused LibreOffice template again costs more office round trips than it should. The tag search and the check that the document still reads as loaded each run separately before anything is written. Repeated fills of the same template should be quicker. A template that no longer reads as it did when loaded must still be caught, loaded again, and filled correctly, with nothing half-written.

Right now `findTags` runs a search through `d->step(ReadFailed, …)` against the active document whenever it has no unaccepted changes. `replaceTags` then takes what `d->search` found and calls `WriteTags`. For a held template, that probably also means reading marks and texts to confirm the document is as loaded. Each of those is a separate call into the office. For a reused template that came back from its last filling fully undone, I already hold everything needed: the texts its search found on load, in `pristine`, and which places lie in links, in `linked`. So `findTags` can hand those back through `d->search.recall` without touching the office. `replaceTags` can then do search, check and write in a single Basic call.

I only allow this when `CanRefill` agrees. That requires a reused document with filling `None`, no unaccepted changes, no `refreshAfterFilling`, the loops installed, and pristine and linked entries of matching size for exactly these tags. When the refill reports `NotAsLoaded`, nothing has been written. In that case I mark the template `Spoiled`, open it again (copying `templatePath` first, since reopening may replace `d->active`), search, and fall back to `WriteTags`. The error text becomes a shared `ReplaceFailed` so both paths report the same way. `FillingTitle` must become visible outside its file so the refill can title its undo step. Tests should cover three cases. A second fill of a held template must produce correct output. A template edited or with its marks changed between fills must be reloaded and filled correctly. An empty assignment must write nothing.